Real and complex matrix products give different NaN results depending on whether the matrices are large enough to go to BLAS or small enough to be summed directly. When an entry of the product is NaN, the BLAS path can produce NaN where the plain sum in order of k would not. The complex product is the clearest case: a sum that should be inf + NaN i comes out as NaN + NaN i. The sign of the NaN can also differ. NaN entries should come out exactly as the plain summation gives them, whatever the matrix size.

Today multiplyReal and multiplyComplex send small products to sumPlainly. That function accumulates each entry with S::add over l in order and polls for interruption after each row but the last. Larger products go through multiplyInPanels, which calls dgemm or zgemm panel by panel, with beta zero on the first depth panel and one after it. For finite values BLAS gives the sums we want. NaN is where it breaks down. zgemm scales its result by alpha, and even alpha = 1 multiplies the complex value out, so an inf + NaN i entry turns into NaN + NaN i. BLAS may also reorder or block the sums, so the sign and payload of a NaN can differ from what the plain order gives. The result then depends on a size threshold, which users should never see.

I could drop BLAS whenever an input holds a NaN or an infinity. That costs a full scan of both factors before every product. It would also give up BLAS speed on inputs where only a few entries go wrong, and a NaN can arise from inf − inf even when neither factor holds a NaN. A cheaper fix is to let BLAS finish and then scan the output, which has n·m entries rather than n·k + k·m. Only entries where holdsNan is true get recomputed, as the dot product of row i of a with column j of b in order of l, using the same S::at and S::add that sumPlainly uses. Each recomputed entry then matches the small path bit for bit. Entries that BLAS got right stay as they are. I need holdsNan overloads for double and for ComplexPair, where the complex one checks either part. That is why cmath is needed.

The new pass, sumNanEntriesAgain, goes after multiplyInPanels and runs only when that returned ok. If the product was interrupted, c is only partly written and the status goes straight back. The pass polls with its own InterruptionPoll once per row, skipping the last row as sumPlainly does. The work it reports is m for the scan plus k for each entry it recomputes, so a product with many NaN entries still polls at a sensible rate. If it is interrupted it returns interrupted, and the caller treats the output as incomplete anyway.

In multiplyComplex I move the creation of z ahead of the small-path return, so both paths use the same pointer instead of calling asPairs twice. The zgemm call keeps its arguments, but its result now goes into status. In the header, the zgemm pointer declaration only gets rewrapped, with the same signature. It is probably worth checking that multiplyIntervals, and any other caller of BLAS, has no similar NaN difference. I leave them alone here.

Some edge cases. A NaN whose true result really is NaN + NaN i gets recomputed and comes out the same, which costs time but does no harm. When k is zero, BLAS is probably never reached because of small, and if it were, the entries would be zero and never NaN. The recompute indexes a and b as dense row-major with strides k and m, which matches how the BLAS call reads them.

Tests should take factors above the small threshold and compare the result with sumPlainly on the same data, entry by entry, bit for bit. The cases to cover are a complex product whose exact entry is inf + NaN i, a real NaN with a negative sign bit, and a mix of NaN and finite entries where the finite ones must stay untouched. The tests should also check that an interruption during the recompute pass returns interrupted.